When the database is a server and its COMMIT is slow, the application freezes with no word to the user. The user can't tell whether the save is progressing or stuck. After a short delay the user should be told that the server hasn't confirmed the save yet and how long the wait can last at most. A second notice should clear that message once the answer comes. A quick commit should say nothing, and local files should behave as before.

Today `TABSDatabase::commit()` calls `db.commit()` and, on failure, keeps `db.lastError()` and rolls back. `rollback()` just calls `db.rollback()`. Both go through the Qt driver, which blocks until the server answers, so there is no point at which I can notice the wait and speak. I want one helper, `endTransaction(db, commit)`, that both paths use. For a local file it keeps the driver's commit or rollback and returns its error. For a server it sends COMMIT or ROLLBACK itself through a new `ServerConnection::execTelling`. That function sends the statement without blocking, polls the socket, and calls a callback with true after `WaitNoticeMs` and with false once the answer comes or the connection drops. It collects any SQLSTATE into a `QSqlError` of type TransactionError.

The text passed to `m_waitNotice` names the save for a commit and the end of the operation for a rollback. It gives the upper bound from `ServerLimits::answerLimitMs(m_statementTimeoutMs)`. An empty string means the wait is over. `commit()` still rolls back on a valid error. The header needs the declaration. A server test should pin that a commit slowed to 1.6 s yields exactly two notices: the message after `WaitNoticeMs` and under 1.5 s, then an empty one after the commit ends. A quick commit should yield none, and the row must be saved.